On a small terminal, a screen can draw more rows or wider lines than the terminal holds, and the display overflows and breaks. Whatever the active screen renders, the root view should never hand back a frame bigger than the current terminal size.

RootModel::View returns active_->View() unchanged. So when a screen's output has more lines or wider lines than the terminal, that output goes straight to the renderer and overflows. I could fix every screen on its own. The slash menu, for example, is getting a maxHeight so it shrinks or hides itself. But no single screen can promise it never overflows, so I also want one guard at the root. RootModel already tracks width_ and height_, so I'll pass the active view through ui::FitFrame in ui/style/frame.h, which clips to those dimensions. Per-screen fixes still make sense, because they choose what to drop and a blind clip does not.

Edge cases: before the first resize message, width_ and height_ may still be zero. I need to check what FitFrame does with those values so the first frame isn't blanked. Lines with ANSI escapes and wide characters have to be clipped by visible width, not byte count. Tests should check that an oversized frame comes back within both bounds, and that a frame which already fits is unchanged.